Synthetic prints in the optical sensor styles still look too clean next to real captures. Valleys are not light enough, ridges not dark enough, and vignetting is too weak. The skin and replica flaws are missing: flecks in the valleys, ridges breaking into dots where pressure eases, irregular contact outlines, and finer ridges on some sensors. Please bring these styles closer to the real frames. The reader style must keep the clean, undistorted look and the same images per seed for the classic materials, because the bundled model and the finger detector's tests depend on them.

Today `drawStyle` sends every sensor and material through one path. It draws from `SensorRanges` and `MaterialRanges`, and the reader style gets its clean look only from narrow ranges. Flaws such as ridge texture, creases, scars, cracks, thickness, ragged edges and pressure falloff come straight from the material's ranges whatever the sensor is. Placement draws distortion uniformly in 0..14 for every sensor. `fingerMeanPeriod` spans 7.8..11 so that it covers the finer ridges seen on real optical prints, which widens the period range for every finger.

For the optical styles, I think the mismatch is mostly in the numbers. Grey and tall optical valleys need a bigger lift above the background, and ridges need to go darker, down to negative raw greys that the tone curve clips. The white sensor's ridges need the same. Grey optical vignetting needs to be stronger. Two effects are missing altogether. One is dark flecks in the valleys, which becomes `valleyTexture` per material. The other is ridges breaking into dots at the lightly pressed rim, which becomes `rimBreaks`. The renderer folds `rimBreaks * (1 - press)` into the same cut that dryness already uses, so it needs no separate break mask. I am also adding a large-scale `contactShape` term to the outline radius, taken from a coarse noise field.

For finer ridges, I prefer not to keep stretching the adult period range. Instead I raise `fingerMeanPeriod` to 8.8..11 and give each sensor a `fingerScale` that multiplies the placement scale, so smaller fingers bring their ridge period down with them. This lets `FingerPattern::kMinPeriod` and the kernel bank start at 8 pixels, which drops the 7 and 7.5 pixel kernels. I should check that no other caller depends on the 7.8 lower bound. Distortion moves into the sensor ranges the same way, so placement reads both values from `placementRanges`.

The reader is the hard constraint. Setting its new ranges to zero does not keep its images the same. Any extra `random.uniform` call, and any change in draw order inside the shared path, shifts every later value for the same seed. So for `kReader` with live, glossy, cast or printed fingers, I return early through a separate `drawClassicStyle`. It keeps the older generator's fixed ranges and its exact draw order, with printed fingers overriding the background before the skin values are drawn. The bubble loop in the renderer also has to draw `amount` before `radius` for the same reason. Non-classic materials on the reader still take the general path, so the reader's `flaws` of 0 and distortion of {0, 0} still matter for them. I am also lowering its `ridgeGrey` to 30..100 so that, once material depth is applied, it lands near the 35..105 the comment describes.

The flaws scale is one multiplier applied after everything but the sensor grain and banding is drawn. It is 1 on the optical styles, 0.6..1 on the capacitive look, and 0 on the reader. `Range::draw` skips the random call when lo equals hi, so a fixed 0 or 1 consumes no draw. The count fields (creases, scars, cracks) are cast back to `int32_t`, so a scale below 1 truncates them downward. That is acceptable for the capacitive style. Rim breaks only act where `press` is below 1, so a fully pressed centre stays unbroken.

Tests should check several things. The reader with a classic material should produce the same `ImpressionStyle` fields for a fixed seed as before. Reader styles for the replica materials should have zero flaws and zero distortion. `placementRanges` should pass `distortion` and `fingerScale` through. The lower bound of `fingerMeanPeriod` should stay at or above `FingerPattern::kMinPeriod`. Each optical style's drawn values should stay inside their ranges.